In the data-driven overlay test, a row that fails while its overlay is open leaves that overlay on screen. The next rows then start with a stray popup over the UI and can fail for no reason of their own. Each row should clean up after itself even when it fails.

Today `everyOverlay` sets up a scope guard, `leave`, right after pushing the screen. The guard only pops back to the tab bar and settles. The overlay handle `shown` is a raw `QObject *` declared later, next to the `open` lambda, so the guard cannot see it. When a `QVERIFY` returns early between opening and closing, the popup stays up. Popping the navigation stack probably does not dismiss it.

I'll move the declaration of `shown` above the guard and make it a `QPointer`. The overlay may be destroyed before the guard runs, and the pointer then becomes null instead of dangling. In the guard, I'll check whether `shown` is still visible. If it is, I'll invoke `close` through `QMetaObject` and wait with `qWaitFor` until it is gone or hidden, and only then pop to the tab bar. The existing assignments to `shown` should still compile unchanged, but I need to check them. To test this, I'd force a failure in one row and confirm that the following row starts with no overlay showing.